Silence is not reliably recognised when a prompt is passed to whisper. With previous text as context, whisper.cpp 1.9.1 takes its no-speech probability from a logits row it never computes for the prompt, so the value is stale. Windows that are really silence can come back with confident but invented text, and that stale value also feeds whisper's fallback decisions. A window that the model rates as likely silence, above the pass's no-speech threshold, should give no text, whether or not a prompt is used and however confident the decode of the text is.

Today `WhisperEngine::decode` copies `pass.noSpeechThreshold` straight into `p.no_speech_thold` and trusts `whisper_full` to apply it. Once a prompt is in play, the probability whisper.cpp 1.9.1 compares against that threshold comes from a row of logits that was not computed for the prompt's position. It is a leftover value. Whisper then makes its silence and temperature-fallback choices on noise. When there is no prompt this probably works, but the dictation path keeps passing previous text as the prompt, so in practice the rule is unreliable.

Patching whisper.cpp is not something I want to do here. Instead I take the decision away from it. I set `no_speech_thold` to 2.0, which no probability can reach, so the stale value never changes what `whisper_full` does. Then I compute the probability myself. Whisper was trained to put the "no speech" score right after the start-of-transcript token, which comes after the prompt when there is one. So I rebuild the same token sequence `whisper_full` used. That is `whisper_token_prev`, then the tail of the prompt capped at half of `whisper_n_text_ctx`, which is the same truncation whisper applies, then `whisper_token_sot`. I run that through `whisper_decode` against the encoding still held in the context. Only the last token's row of logits is valid, so I index that row and take a softmax for `whisper_token_nosp`. I subtract the maximum logit before exponentiating and sum in double, so large logits do not overflow.

A few conditions keep this honest. The encoding left in the context belongs to the last window `whisper_full` processed. For a piece longer than one window, which happens for previews only, that encoding is not the whole piece. So I compute the probability only when `length` fits within `VoiceActivity::maxPieceSeconds * VoiceActivity::sampleRate`. I also skip the check when there are no segments, because there is nothing to suppress. If `whisper_decode` fails I return `std::nullopt` and keep the text rather than dropping it on a failure. When the probability exceeds the pass's threshold, I push an empty result and continue, so the results stay aligned with the pieces. I read `whisper_full_n_segments` once and reuse it in the text loop.

Doing the extra decode after the fact and not before is deliberate. It reuses the encoder output `whisper_full` already produced, so the cost is one short decoder pass per window. It does not cost a second encode. The price is that whisper's own fallback no longer considers no-speech at all. I think that is better than having it consider a wrong value.

Testing needs a model whose behaviour I can control. The project's model writer can make a parrot. I will give it a no-speech option. It lights a reserved last embedding row for the start-of-transcript token, and both "no speech" and "Portuguese" read that row, with no speech weighted slightly higher so its probability lands around 0.8. Reserving that row tightens the sentence-length check by one. The command-line tool needs to accept `--no-speech` as a flag without a value, so its option parsing can no longer assume pairs.

The test should pin down these cases. With that model and a prompt, a window decodes to an empty result even though the parrot still says its sentence with full confidence. The same model without the option still returns the sentence. A threshold above the model's probability lets the text through.